On a CPU with AES-NI, PCLMUL, SHA or AVX2, the portable crypto paths can't be forced, so they go untested next to the accelerated ones. There should be a scoped way to switch every acceleration off and then restore exactly the detected state.

Today each Have* query reports acceleration straight from detection. A machine that has AES-NI or AVX2 therefore never exercises the portable code, and the random-run comparisons against Nettle only ever cover one path. I want a scoped override, TPortableCryptoScope, that makes PortableCryptoForced() true and makes every query return false, from HaveAesNi through HaveVaes and HaveVpClmul. It has to be scoped rather than a bare global setter, so that an early return or a failed assertion cannot leave later tests stuck on portable code.

The test should pin two things. First, while the scope is alive, no acceleration query returns true. Second, after the scope ends, the queries match DetectedCpuFeatures() again. HaveAesNi must equal AesNi && Sse41, and Avx2 and Vaes must come back unchanged. I also want to assert a detection invariant: Vaes is only reported together with Avx2 and AesNi, and VpClmul only together with Avx2 and Pclmul. That way a partially reported CPU cannot send us into a wide path whose base instructions are missing.